When the update feed is unreachable and someone runs "Check the game files" from Settings, the launcher sets an error status saying the files can't be fetched. That status greys out PLAY. It stays there even after a later "Check for updates" reaches the feed and finds the game up to date, so the player stays locked out. The check's own result should replace that stale status once the feed answers, and any other error status should be left alone.

A related gap: with no game folder and no offer, Install is greyed without saying why. If the feed answered but refused, for example because of a future-dated update file or an install folder that holds stray files, the player should see that reason. If the feed was simply not reached, the existing "no download service" wording should stay.

Today, when `start_update_job` gets `CheckFiles` with no offer in hand, it writes a literal sentence into `status` and sets `status_is_error`. `play_bar_allows_start` then refuses to start the game. Nothing clears that status later. When a check succeeds, `poll_update_messages` only stores the offer, and the comment there says a failed check merely drops the offer. So an offline repair request pins PLAY shut even after connectivity returns and a check succeeds.

The fix has to be narrow. I don't want every successful check to wipe every error status. A failed download such as "the download did not finish: cut" is still true after a check, and the check says nothing about it. So I'll turn the offline-repair sentence into a named constant, `kFilesServiceUnreached`. `start_update_job` will set it, and `poll_update_messages` will compare against it. On a `Checked` carrying an `UpdateOffer`, if the status equals that constant, I replace it with `check_outcome_text(outcome, game_folder.has_value())` and clear the error flag. Matching on the exact text is a bit blunt. Adding a separate "kind of status" field would be cleaner in theory, but it would touch every place that sets `status`. The constant keeps the two sites in sync. A check that fails, whether it is still offline or the notice is refused, leaves the stale status in place, because the feed still hasn't handed us files.

An edge case: when the check finds a newer version, the status becomes the "ready to download" text, but PLAY stays disabled. That happens because the update prompt gates PLAY now, not the old error. The test should pin down that PLAY is false in that case, so nobody reads it as a regression.

For the install reason, I'll keep the failure string from a check that found no offer in `check_failure`, and reset it whenever an offer arrives. Then `install_refusal()` returns nothing when there is an offer, no recorded failure, or a failure where the feed was not reached. `feed_not_reached` probably lives in the check module, which is why the check header gets included. Otherwise it returns "The game can't be installed right now: " plus the reason plus a period. The play corner's `no_offer_text` should use this and fall back to `kNoDownloadService`. That part is in the UI code and needs a look to confirm it picks up the new function.

For tests, one case table will cover the stale status. It includes "still offline" and "notice refused", which both keep the unreached status and leave PLAY off. "Up to date" replaces the status and enables PLAY. "Update ready" replaces the status but leaves PLAY off. A preexisting download failure survives a successful check unchanged. Each case starts a fresh `ManageState` with stub hooks, and `start_thread` replies with a canned `Checked`.

A second table will cover `install_refusal`. It is empty before any check. It is empty for a connection-refused failure and for a timeout. It carries the sentence for a future-dated file and for the stray-files install folder. It is empty when an offer arrives. In every case a follow-up check that offers a release must clear the reason, so `check_failure` can't linger. The play-corner tests will probably cover the same behaviour from the UI side.